On platforms where a running executable cannot be replaced, installing an update fails. This happens when the updater renames the staged release over the file that is currently running. The update should still install there. If the install fails, a runnable file must keep the target's name, so the app still starts and a later attempt can retry.

Today install_release flushes the staged file and then commits it, which renames it over the target. That is fine where a running file can be renamed over: the old process keeps its image and the target is always either the old or the new file. Where the OS refuses to replace a running executable, the commit fails outright. The fix is to move the target aside first and then put the new file in place. That moving-aside logic belongs in a shared helper, install_aside in update_swap.hpp, selected by kInstallsAside at compile time. Keeping it out of this updater avoids duplicating platform logic here.

I wrap the flush-free commit step in a lambda, put_in_place, and hand it to install_aside on those platforms. Elsewhere I call it directly. I also switch the error text to path_to_utf8 for the target, matching the flush message.

The header comments for install_release and replace_file_atomically need updating to the weaker guarantee. Tests should pin two things: on failure, a runnable file still holds the target name and the staged release remains; on success, the target holds the new bytes.